Recalculating an army with the directory's current figure costs happens on every keystroke, and each unit line looks up its figure's cost. That look-up should be as cheap as possible so typing stays smooth with long armies. Behaviour must not change: the first figure of a name decides its cost, and a figure whose cost check failed keeps its lines at their own points. The document should keep only its total, while the caller that wants composition and total-now gets them from the recalculation itself.

Today CostsNow is a std::unordered_map from figure-name key to cost. CostsNowOf builds it with a second unordered_map, seen, so that only the first figure of a name counts and a failed check still claims its name without adding a cost. ArmyTally::Add then does a find per line. Each node-based map look-up chases pointers, and the keys are already hashes from FigureNameKey. So I want a flat open table: a vector of slots probed linearly from key & mask, grown to a power of two (at least 16, then doubling) so the mask works, and kept at most half full so a probe soon reaches a free slot.

Folding "seen" into the table removes the second map. Add ignores a key that is already present, even one stored without a cost, which keeps "first figure counts" and lets a failed first figure block later ones, as the old code did. Find returns nullptr both for a missing key and for an uncosted one, so ArmyTally::Add only needs a pointer check. A separate used flag lets key 0 be stored. Grow reinserts the old slots and keeps each one's costed flag. Find on an empty table returns nullptr before it masks. Its loop ends because there is always a free slot.

ArmyDocument::Recalculate gets an overload that takes an ArmyTally from the caller. The document drops m_totalValue, m_composition and m_totalNow along with their accessors. Callers of those accessors probably need to build their own tally and read it, and they should ignore it when Recalculate fails. Tests should pin that the first cost wins, that a failed first figure shadows a later costed one, that a missing key gives nullptr, that key 0 works, that keys sharing low bits both resolve, and that costs survive growth past 16 entries.